The sources follow no single layout. Some lines wrap near 100 columns even when they would fit on one line. Others run well past that width. Some switch statements put several case labels, or several statements, on one line. Trailing comments in structs drift out of alignment, and at least one test line ends in stray whitespace. This makes real changes hard to review, because formatting noise gets mixed into them. I want the whole tree brought to one consistent style with a wider line limit, with no change in behaviour.

In the background-effect source the layout varies from one function to the next. ModeSpeed and AngleOr are one-expression functions, yet each is spread over three lines. The NoiseSum call in SeedRow and the InitBackgroundEffect signature both wrap at a narrower width than the surrounding code uses. In Event, cases 4, 5 and 6 share one line with their Burst() call. In RenderBackgroundEffect, each phase of the drift switch packs two or three assignments and a break onto a single line.

None of this is a bug. It comes from code written by hand with different habits. The problem is that every later logic change picks up incidental reflowing, and then reviewers cannot tell what actually changed. The fix I want is a single mechanical pass with one consistent rule set. That means a line limit of about 120 columns, with short functions allowed on one line. Stacked case labels and case bodies with more than one assignment get broken onto separate lines. Continuation lines are aligned to the opening parenthesis. I prefer doing it everywhere at once rather than file by file as code is touched, so the noise lands in one place that can be skipped in history.

The rewrite must be purely about whitespace, so I need to check the spots where reflowing could change meaning. Cases 4, 5 and 6 must still fall through to the same Burst() call. Each phase of the drift switch must keep exactly its assignments and its break. Phases 0 and 2 set burnDownward, and phases 1 and the default leave it alone. That stays as it is. The ternaries in ModeSpeed and AngleOr only move onto one line; their operands and conditions do not change. The comments about the field's borders and column marks stay where they are.

Other files change with this one. The header holding FlameParticle and BackgroundEffectState needs its trailing comments realigned. Its InitBackgroundEffect declaration must be rewrapped the same way as the definition, so the two read alike. The BitFont spacing setter and BlitKeyed get the same treatment. So do several tests: the noise test, the preview-window fixture, the image-set writer expectations, and the play-frames harness. The play-frames test also has a trailing space after a comma that should go. Some other files probably need the same pass, and I still need to look through the rest of the tree for them.

One thing to watch is lambda arguments, like the one passed to StepUntil. With the chosen settings, the lambda and the trailing 400 end up on separate lines. That reads a little longer but is what the rules produce, and I'll accept it rather than hand-tune exceptions. Long builder chains in the image-set test also break one call per line once they exceed the limit.

For verification, behaviour must not change, so the existing test suite should pass untouched in substance. The effect tests pin down the particle, palette and noise logic, and the play-frames test covers rendering. Those are what would catch an accidental semantic edit. Beyond that, running the formatter in check mode over the tree should report nothing afterwards. That check is what keeps the style from drifting again.